The Italian name recogniser misses or mislabels many names found in real documents. It misses residents from abroad, including surnames written before the given name ("Hu Wei", "Nguyen Van Minh"). It misses surnames that appear alone ("il consulente Marchetti", "Bruni dice che…"), first names that are also ordinary words ("Serena ha trovato casa"), and lower-case first names and towns in chat. It also gets venues, lakes, parks and firms wrong. At the same time it must not treat headings in capitals, ordinary words, or placeholders like "[PERSONA_1]" as names. On long texts, a surname found in one place should also be found when it appears alone elsewhere, including where the text is split into parts.

Today the recogniser handles the standard cases: full names, titles, street prefixes, and known public bodies such as "Comune di Ora". The existing word-list checks keep an ordinary capitalised word from becoming a name. But is_name_word only refuses a word when it is not capitalised, not free, or carries kNotAName, or when it is an organisation head that is not also a surname. Nothing stops an upper-case heading word like "NOME" in "IN NOME DEL POPOLO ITALIANO". Nothing recognises a surname standing alone, and nothing lets an ordinary word such as "Felice" be a name in the right context. The gaps come from context the scanner does not model, not from missing list entries.

I want to add context, not just longer lists. The lexicon gets new flags: kWord for the common-word lexicon, kNamedHead for venues whose name follows the head, kSurnameFirst, kNameVerb, kChatCue and kNamingCue. The cue tables in the lists file get matching entries. I also add "gentile"/"gentili" as titles, more role words such as "consulente" and "detenuto", naming cues such as "certo" and "chiama", and chat cues such as "con" and "sono". Padding the first-name and surname lists would only move the problem around. "Rosa" and "Viola" are both colours and names, and only the surrounding words can separate "Serena ha trovato casa" from "Serena giornata a tutti".

The helpers follow from that. An upper-case word with kWord that is neither a first name nor a surname is refused, which settles the heading case while "ESPOSITO" in a form still counts. stands_alone and subject_of_sentence accept a lone surname at a sentence start when a name verb or clitic follows it. before_a_verb covers an unknown lower-case verb after a surname, and it must exclude municipalities so that "Brindisi di saluto" stays a word. has_word_ending catches unknown capitalised words after role words, such as "Effettivo", "Premium" and "Vendite", which look like derived nouns and not surnames. The ending must leave more than two letters in front of it, so short real surnames are not caught. line_in_lower_case limits lower-case name detection to lines that begin in lower case, so "con luca" in normal prose stays a word. surname_first_name requires a kSurnameFirst word that is not also a function word or ordinary word. That blocks "Ma Luca".

The edge cases are where false positives would creep in. "Nello stesso giorno" has to stay words while "Ciao Nello" and "zia Nella" become names. "San Giuseppe" stays a saint's name while "Santo Pappalardo" is a person. For organisations, "Hotel Excelsior di Venezia" has to split into the organisation and a place. "Comune di Milano" keeps its town, and "Istituto Comprensivo Leonardo da Vinci di Empoli" stays a single organisation. Acronyms like "NATO" count as organisations only in capitals. Placeholders in square or angle brackets must never be names, even after "Gentile" or a chat cue, because the new cues would otherwise grab them.

The lexicon header's note about proper prefixes no longer holds, because lookup is moving to a trie over word ids. The header comment and includes need updating to match. I still have to check how a long text is split into parts and how names found in one part reach the others.

The new table cases cover several of these behaviours in both directions, with a positive case next to a negative one. A separate test builds a text of more than 300 KB with "Rossi" alone at the start, "Mario Rossi" in the middle and "Rossi" again at the end. It expects exactly "Rossi", "Mario Rossi", "Roma", "Rossi" in order. That shows a later mention reaches back to earlier parts, an earlier mention reaches forward, and no name is cut or duplicated where parts join.